When the UI is drawn at a larger scale, TextButton still uses fixed one-pixel values. The pressed-state nudge of the label and the underline under the hotkey letter both stay one pixel, so they look too thin and too weak on high-DPI displays. Both should grow with the rest of the toolkit.

TextButton::Render centres its label using the proportional font's height. While the left button is held over a pressed button, it shifts the text by one pixel in each direction with ++x and ++y. It marks the hotkey letter with DrawHLine at one pixel above the bottom of the text, and the line is as wide as that glyph. Those hard-coded ones are the only pixel constants here. Other widgets such as Toggle, EditBox, MenuBar and GuiManager are already moving to Scaled() for their offsets and line thicknesses, so this button now looks wrong next to them at larger scales.

I'll route the press offset through Scaled(1). DrawHLine has no thickness argument, so I'll draw the underline with DrawRectFilled, using Scaled(1) for its height and for its offset from the bottom of the text. That matches what Toggle does. Glyph widths come from the font and already reflect its size, so they stay as they are. A test should check that at scale 1 the output is pixel-identical to today. At a larger scale it should check that both the press offset and the underline thickness match Scaled(1).